When the frame window is made too small for every docked bar's wanted size, the bars are laid out one after another, each clamped to whatever space is left. The first bars keep their full size, later ones shrink to nothing, and the workspace can vanish. When space runs short, each bar should keep its gripper band and a strip of its contents. Bars without a gripper should keep their whole size. The workspace should also keep some room.

Today CalcLayout walks the sides in order and gives each visible docked bar its wanted size, whether from CalcDynamicLayout or CalcFixedLayout. That size is clamped to the height or width of what remains of the rest rectangle. Bars that come early take everything they want, and later bars get whatever scraps are left, down to zero. I want every bar to state a least thickness, so I am adding a virtual GetMinimumThickness on the base control bar. For a bar with a gripper, that minimum is kGripperBand plus kMinimumContents. A bar without one, such as a menu strip, keeps its whole size.

The frame collects top and bottom bars into one group that shares the height. Left and right bars form a second group that shares the width left between them. Each group is shared out proportionally, and the workspace keeps kWorkspaceMinimum whenever the bars' minimums allow it. If not even the minimums fit, the bars split the available space in proportion to those minimums. Shrinking bars proportionally to what they can give is fairer than clamping them in order, because no bar disappears just because it was docked last. A test should shrink a frame with several docked bars and check three things. Each bar keeps at least its minimum while the minimums fit. The workspace keeps its reserve while that is possible. The given sizes never add up to more than the available space.